A full-table scan over rows with Memo or OLE columns allocates new storage for every long value it reads, row after row. That churn slows scans of memo-heavy tables. Reading these values should reuse storage across rows and keep exactly the same results.

Today decodeField calls readLongValue, which returns a fresh Bytes for every Memo and OLE value. For a memo it then has decodeText build a new u16string and assigns that into v.data. So every row with a long value pays at least one allocation, and a memo pays two. I want readLongValue to fill a caller's buffer instead: clear it, then assign or append into it, so that its capacity survives. Memo bytes go into a reader-owned scratch, longValue_, kept next to varOffsets_. The decoded text goes into the value's existing u16string through decodeTextInto, which probably still needs to be added to PageFile. OLE data lands directly in the value's Bytes.

If v.data currently holds another alternative, I emplace the right type first. Otherwise I reuse what is there. An empty reference must still produce empty data, and out.clear() at the top handles that. The chain loop relies on out starting empty, because it measures progress against length with out.size(). A test should scan memo and OLE values of differing sizes with the same Value and confirm each row gets its own content, and no leftovers from a longer earlier value.